Windows that open over the main window decide where to sit by scanning every top-level widget for any visible QMainWindow. That picks the wrong anchor whenever some other QMainWindow is visible. They should instead anchor to the application's own registered main window, and only while it is shown.

Today placeBesideMainWindow walks QApplication::topLevelWidgets(), takes the first visible widget that casts to QMainWindow, and moves the dialog to that widget's top-left plus an offset of 500 / kTwipsPerPixel in each direction. Another module has its own mainWindow() helper that does the same scan. Both guess at the main window even though the mainform module already keeps it in g_window, set when the window is built. The guess depends on the order of the top-level list and on any other QMainWindow that happens to be visible. I'll add a shownWindow() to mainform that returns g_window only when it is non-null and visible, and null otherwise. Both the placement code and the other helper will call it.

I want a separate accessor rather than having callers use window() and check isVisible() themselves. That way the "null before shown and after gone" rule sits in one place, and the QApplication and QMainWindow includes can go from both files. The edge cases stay as they are: when no main window is shown, placement leaves the dialog where it is. A test should pin down that shownWindow() is null before setWindow, null while the window is hidden, and equal to the window once it is shown. It should also check that the dialog lands at the main window's top-left plus the offset.